A report that is saved to file and opened again does not print its field texts the way the freshly prepared report did. It also loses the warnings about fields whose text does not fit. Reopened reports should print identically and report the same cut fields to the clerk.

Pages are now prepared with their text laid out once. `PreparedPage::of` does this from the sheet's band size, and `paintPage` and `cutFields` both rely on that layout. The loader in `load` only rebuilds `page.items` from the stream, so a page read from file has an empty `texts`. Painting then has nothing to draw per item, and `cutNotices` stays silent. I prefer to recompute the layout on load rather than write it into the file. The layout is derived data, and storing it would force a format change and could go stale.

The loader has no `ReportSheet` to ask for `bandSize()`. So I derive the band myself: `PageFormat::paperPixels()` minus the left/right and top/bottom margins, which are in millimetres and converted with `kPixelsPerMm`. I still need to confirm that this matches what `bandSize()` computes for the same format. If it does not, loaded pages would wrap differently. A test should prepare a report with an overflowing field, save it and load it back. It should then check that `cutFields` and `cutNotices` come out equal and that the page images match.